The tenant API test harness opens its own raw libpq connection to the test database and carries a hand-written query loop for its helpers that return rows. This duplicates the database access that the shared test support code already provides, and the connection's lifetime is managed by hand in the constructor and destructor. The harness should query the database through the common test support helper instead, and return rows in the same shape as it does now.

Right now `TenantAPIServer` calls `PQconnectdb` after the server process is serving. If the status is not `CONNECTION_OK` it reports a failure and returns before setting `ok_`. The destructor calls `PQfinish`. The `rows` method builds a `const char*` array from the params, runs `PQexecParams`, and copies each tuple into strings, using "<null>" for NULLs. It reports `ADD_FAILURE` for any status other than tuples or command OK. That is a second copy of logic the shared `Sql` helper in tests/support/sql.h presumably already has.

I'll replace the raw `PGconn*` member with a `std::unique_ptr<Sql>` built from `db_.url()`. I'll reset it in the destructor before `proc_`, which keeps the current order of closing the connection before stopping the process. `rows` then hands the query to `sql_->rows`, converting the string vector into `SqlParams` by iterator range. The header needs the include and the member type changed. I'm keeping the pointer rather than a plain member because the connection can only be made after the server is confirmed serving, and the early-return paths must leave it empty.

Several things still need a look. The constructor no longer has its own connection-failure branch, so I have to confirm how `Sql` reports a failed connect: it might throw from the constructor, or record a gtest failure. I also need to check that `Sql::rows` renders NULL as "<null>" and fails on error the same way. Otherwise the existing expectations in callers like `column` would change. The tenant tests that read back rows should keep passing unchanged, and that is what pins this down.